During a long migration the progress box can be dismissed with Esc or a close request from the window manager while the table is still being walked. A request from the system to end the program does not stop the migration either. Esc and any close of the box should act as "Cancelar". An end request should stop the migration at its next record, whether or not the box is up, so the program can exit cleanly.

Today `MigrationProgress::show` builds a plain `QDialog` and hides the close button hint. Nothing stops Esc, which rejects and hides the dialog, or an external close event. The migration then carries on behind a vanished modal box. The cancel logic lives only in a lambda wired to the "Cancelar" button, so nothing else can trigger it. I move that logic into a public `cancel()` that is idempotent, disables the button (kept now as `cancelButton_`) and appends the "Cancelando..." line. A small `QDialog` subclass overrides `reject()` and `closeEvent()`, ignoring the event, to call `cancel()` instead. That keeps the box on screen until the migration ends. Blocking Esc with key filters would still leave window-manager closes open, so the subclass is the better place.

`recordDone` should also return false once `EndRequests::pending()` is nonzero, both before the box shows and after `processEvents`. The early branch must now return `!cancelled_` rather than `true`, so a cancel that comes in before the half-second threshold is honoured. The form probably needs `table()` for its close question. Tests should pin down that Esc and close keep the box shown and set `cancelled()`, that a pending end request stops the walk with no box, and that a second `cancel()` does not append the line again.